The status window misbehaves during ZUL transfers. When it opens while a modal dialog is up, such as the MIDI set-up check, it covers that dialog, and nothing else can be clicked. The "ok" after "Requesting ZUL Program Data from Manual #n..." is glued onto whatever the window happens to show at that moment, so it can land on the wrong line. Titles are loose strings repeated at each call site. Status output should belong to the transfer that writes it, and the window should wait until a modal dialog closes before it shows. The existing window tests must keep passing.

These tests drive the status window through three static helpers: `setStatusTitle`, `setStatusText` and `appendStatusLine`. They check that any of these creates and shows the window. They also check that the close button only hides it, that the close box ends it so a new one starts empty with the title "Status", and that appending adds a line after a line break. The scroll checks are that the newest line stays in view, that adding " ok" to the last line keeps the end in view, and that replacing the text starts from the top. A last test checks that activating the window does not create a main window.

The real problem lies in the status window and its callers. `raiseQuestionBox` adds " ok" by reading `statusText()` back and setting it again. That only works if nothing else has touched the text in between. The window is also shown unconditionally, even while a modal widget is active. I am moving the window to an API built around transfers. Titles come from an enum (Read, Write, WriteStep, OpenFile, SaveFile, Documentation). Progress lines know their manual number and whether they are done. `showStatus` records that the window is due, rather than showing it, while `QApplication::activeModalWidget()` is some other visible window. An application-wide filter watches for modal windows hiding and then shows the window if it is still due. The state machine has to treat "due" like "shown", so resends still run and the success display waits until the window actually appears.

The old setters go away, so this test file and the screenshot tool have to switch to the new entry points. Plain text goes through `transferText` and plain lines through `transferLine`. For the title I call `setWindowTitle` on the window from `frmStatus::frmStatus_()`, not `transferTitle`. These tests are about window behaviour rather than which title belongs to which operation, and keeping the literal strings keeps the expectations readable. Going through the accessor also still creates and shows the window, so the "title" case in the creation test stays meaningful. I could have mapped each string to a `Title` value instead. But the accessor route keeps the test independent of the enum.

I need to check a few edge cases against the new code. `frmStatus_()` now clears the stored lines when it makes a fresh window. That is what the close-box test relies on: after the old window is closed, a new one starts empty, and a single `transferLine` gives exactly "\nNumber of manuals detected = 1". The test that uses the window right after the close box still expects a new window, not the one being closed. The accessor now calls `showStatus`, which defers while a modal window is up. These tests open no modal dialog, so the creation tests should still find the window visible. Still, I want to confirm no earlier test leaves a modal widget active.

Whether `transferText` and `transferLine` keep the old scroll behaviour needs checking against their implementations. Replacing the text must scroll to the top. Appending must move to the end. A text that only extends the last line must keep the end in view even after the scroll bar has been moved to 0.

The tests should pin down the behaviour the old ones did, now through the new calls: the window is created and shown on first use, the title and text survive hide and show, the close box empties and ends the window, lines are joined with a newline, and the scroll position follows the three rules above. Coverage of the deferred showing near modal dialogs and of progress lines with their "ok" probably belongs in its own tests.